A review can move pages in a stored job, and a test already checks that a crash after the review leaves the reviewed order. Nothing checks what happens when the program is killed while a move is still being written. If that can leave the job folder holding part of the old order and part of the new one, the user gets back a scrambled job on recovery. We want a repeatable test that kills a process at unpredictable moments during moves and confirms that the recovered folder always shows either the complete old order or the complete new one.

The existing crash test, ACrashAfterAReviewLeavesTheReviewedPagesInTheReviewedOrder, opens a folder as a TPageStore once a review has finished and checks the pages and the number of page files. It covers the state after a review completes. It does not cover a process that dies partway through TPageList::MovePage, and that is the dangerous moment. A move probably touches several files or an order record on disk. If those writes are not ordered so that each step is complete on its own, a kill between two steps leaves a mix.

A staged failure, such as a throw at a chosen point, would only test the points I think to pick. A real SIGKILL can land between any two system calls, so it checks the code as it actually runs. So I will fork a child that opens the folder, attaches a TPageList to the store, and adds the stored pages. It then writes one byte into a pipe and loops forever, moving a page from `from` to `to` and back again. The parent waits for that byte, so the child has finished opening the folder before the timer starts. The parent sleeps a random time below 20000 microseconds, kills the child, reaps it, and opens the folder again. Because the child moves the page there and back, every complete state is either `before` or `after`. Anything else is a mix.

Randomness comes from a std::mt19937 seeded with 26, so a failure can be reproduced. The test runs 20 rounds. `to` is computed from `from` plus one plus a remainder below kPages minus one, all taken modulo kPages, so it never equals `from` and each round is a real move. Each round starts from whatever order the previous kill left behind. So I first read that order and check that it is a permutation of the eight scanned pages. This also catches a page lost or duplicated in an earlier round. A helper, AdoptedWidths, reads the widths in order. This assumes NumberedPage gives each page its own width, which the existing tests probably rely on already.

In the child, a failed pipe write has to end with _exit so it never returns into gtest. Otherwise it never leaves the loop except by being killed. The file needs the headers for signal, wait, unistd, algorithm and vector.

The test should establish that after every kill, the order read back from the folder equals `before` or `after` exactly, and that the set of pages never changes. If it finds a mix, the move path in the store needs a closer look. That is where the fix would then belong.